The demo seeding in the media configuration database fills in agents, a tape library, a disk library, pools and drives. It leaves the vendor catalogue empty. So after seeding a demo, the configuration dialogs that offer a drive vendor, a directly attached library, or a library served by a library server have nothing to list, and that part of the UI cannot be tried out. The seeded demo should hold a small catalogue of each of the three kinds, and the seeding report should say that it does.

Inside its transaction, seedDemo inserts the demo objects one after another through the insert helper. Every call checks for DB_OK and returns early on failure. After the drive pools for each agent it sets seeded and commits. The report string then lists what was made. Nothing writes to MMVendorCatalogue, so the dialogs that read it see an empty table. The fix is to insert catalogue rows in the same transaction, after the drive pools and before seeded is set. A failure then rolls back with everything else instead of leaving a half-seeded demo.

The table has a Catalogue column that separates drives (0), libraries reached directly (1) and libraries a library server serves (2), plus Vendor, Product and Label columns. A static table of rows, walked in a loop with one parameterised INSERT, keeps this short. Eight separate calls would be longer. It also makes it easy to add a vendor later. I'll put three drives, three direct libraries and two library-server libraries in the table. I'll mix vendor names so the dialogs show more than one vendor per kind, and one vendor appears in all three kinds. The report's description grows by one clause naming those counts, so it stays true to what was inserted. The row count is probably not added to made, which is set elsewhere. That still needs a look.

A test should seed the demo and check that MMVendorCatalogue holds three rows in catalogue 0, three in 1 and two in 2, with the expected labels. It should also check that the report mentions the vendor catalogue. If the table is missing or an insert fails, seeding should return that error and leave nothing behind.